The JSON truth rule, under which null, false, zero, empty text, empty lists and empty maps count as false, currently lives in the payload reader module as a free function. It is a general property of JSON values, not of payload reading. It should sit with the shared JSON utilities so any code can use one consistent rule.

Right now `truth` is declared in the payload reader header and defined beside `PayloadReader`. It switches on the value kind. Null is false. A bool is itself. An Int is true when nonzero and a BigInt is always true. A Real is true when nonzero, which makes NaN true. Strings, arrays and objects are true when non-empty. `PayloadReader::truthy` uses it, and so does the security family when it counts findings with a truthy `fixed_version`. Only the payload reader offers it, so other code that needs the rule would have to include that header or copy the switch. I'd rather move it into the shared json logic header as `json::truthy`, keeping exactly the same cases, than leave a thin alias behind.

So I delete `truth` from the payload reader header and source. I include the new header in both the reader and the families file and switch the two call sites. Other users of `truth` probably exist and still need a search. A test should pin each kind down, especially NaN, BigInt, and zero versus empty containers.